The mod matrix's chunk form fills a destination row only where an enabled route writes it, but callers cannot ask which rows those are. They have to guess, or clear and consume every row, and they risk reading stale data from rows nothing wrote. I want a way to ask, per destination slot, whether an enabled route writes it. Out-of-range slots should simply answer no. I also want to drop the separate clearing pass over the written rows. The chunk output must stay bit-identical to per-sample apply(), including where a term is -0.

Today applyChunk first fills every active route's destination row with 0.0f. It then walks the routes again and adds each term: values[i] * amount for a per-sample source, or the held sources value times amount. That costs an extra pass over each written row. Nothing records which rows were touched. A caller handing applyChunk its out array cannot tell a freshly written row from one left over from an earlier chunk.

I'll give each ActiveRoute a `first` flag, meaning the first enabled route into its destination. I'll also keep a bitmask, writtenDests, of written destinations. compile() needs to set both, and I still need to check it does so consistently with apply(). The first route then writes its row directly instead of adding into a cleared one. The tempting form is d[i] = values[i] * amount, but it changes bits. With a zero source and a negative amount the product is -0, while apply() sums onto 0 and gets +0. So the first route writes 0.0f + term, which gives the same sums as before. writes(d) reads the mask, with a bounds check first so that -1 or ModDest::count never shifts out of range.

The existing bit-for-bit test needs cases that would catch the wrong first-route form. I'll put a route from lfo2 into vco1Pitch first, with a negative amount, and force one LFO 2 sample to 0. I'll also add a route from aftertouch into vco2Pitch as the only route into that destination, with a negative amount. That covers the held-source path, probably giving -0 if aftertouch's held value is 0. Both destinations join the memcmp and dest() comparisons. The test should also check writes(): true for cutoff, pitch, resonance, vco1Pitch and vco2Pitch. It should be false for pan, whose only route is disabled, for amp, for none, and for -1 and count.